The backpack screens still cannot be built from their CCB layouts. Opening the backpack page, its batch-sell popup, its equipment filter popup, the gem upgrade screen or the goods information popup asks the CCB loader factory for a loader under CCB_ID_BACK_PACK_PAGE, CCB_ID_BACKPACK_BATCH_SELL_OUT_POP_UP, CCB_ID_BACKPACK_EQUIP_FILTER_POP_UP, CCB_ID_GEM_UP_GRADE or CCB_ID_GOODS_INFO_POP_UP. None of these IDs gets a working loader yet. The page classes for these screens are now ready. Each ID should return a loader for its own class so the backpack and its popups open.

In getCCBLoader, each CCB_ID is mapped to a loader by a switch. Screens that already work have their own case returning CLayerTemplateLoader<SomeClass>::loader(), grouped under short comments such as the equipment group and the activities group. Screens whose classes have not landed yet sit in one long fall-through block. The block is introduced by the comment saying each page's case arrives with its page class, and every entry is annotated with the class and loader kind it will eventually use. CCB_ID_BACK_PACK_PAGE is in that block, along with the batch sell-out, equip filter, gem upgrade and goods info IDs. All five are marked "layer", and they name CBackpackPage, CBackpackBatchSellOutPopUp, CBackpackEquipFilterPopUp, CGemUpGrade and CGoodsInfoPopUp as their classes.

The problem is plain. While those IDs share the fall-through, they never reach a class-specific loader, so the backpack and its popups cannot be built. Now that the five classes exist, each ID needs its own case. Every annotation says "layer", so the generic CLayerTemplateLoader fits all five. No custom loader seems to be called for. I should still confirm that each class is a layer-style node that the template can instantiate, which probably means it is created through the usual create macro and is CCB-bindable.

I'm placing the new cases as a named group next to the equipment cases, with a comment in the same style as its neighbours. The alternative the code itself suggests would be to keep them inline in the fall-through region. That would mix real returns into a block whose whole meaning is "not wired yet". Keeping that block limited to unimplemented entries keeps its annotations honest as a to-do list. Grouping the five together also matches how the other features are laid out.

Each ID also has to leave the fall-through block. A case label may appear only once in a switch, so leaving the old labels in place alongside the new ones would fail to compile. CCB_ID_BACK_PACK_PAGE sits near the top of that block and the four popups sit further down. The block keeps falling through to its shared ending, and the neighbouring entries such as CCB_ID_RECHARGE_POP_UP and CCB_ID_GEM_INLAY stay exactly as they are.

Beyond this file, the factory needs the five class headers, included in alphabetical order among themselves, just after the BattlePage includes. The class name for goods info is CGoodsInfoPopUp, but its header is GoodsInfoPopUp.h, without the leading C. I need to check the actual filename on disk rather than assume the usual prefix. The headers also have to be reachable under the Backpack/ directory on every platform's build. The class sources have to be added to the project files too, or linking will fail even though the switch compiles. I should also check that each CCB layout's custom class name matches what the loader is registered under by whatever calls getCCBLoader.

A test, or at least a manual check, should confirm two things. For each of the five IDs, getCCBLoader returns a non-null loader. Reading the matching CCB file through it then produces an instance of the expected class. Opening the backpack page in the running game, then the batch-sell, filter, gem upgrade and goods info popups from it, should show each screen with its controls bound. It is also worth checking that an ID still in the fall-through block, such as CCB_ID_GEM_INLAY, behaves as it did before.